The saver's per-run state lives in file-level globals: one run record in the saver window code, and one cover record here holding the saver window and every cover made. Only one run can exist per process, so tests that make several saver windows share that state, and one run's covers can be closed or forwarded to by another. Each run should own its clocks, covers and saver-window link, with nothing global left to go stale. Cover input should still end the saver, and clock covers should still join their run's clocks, timer and cursor handling.

Today `OpenCoverWindows` begins by calling `CloseCoverWindows`, then writes the saver window into the file-level `covers` record. It puts every window it makes into `covers.windows`, whether a black cover or a clock of the saver's class. `CoverWindowProc` forwards the end-saver, mouse-rule and close actions to `covers.saverWindow`, so every black cover in the process answers to whichever saver window opened covers last. The clock covers get a null creation parameter. The saver window side is moving its run record out of a global and into the caller: `RunSaverWindow` now holds it on its stack, the test fixture makes one per window, and each `ClockWindow` keeps a reference to its run. With that change, a global cover record is the last thing that ties runs together, and it has to go too.

Each black cover can carry its own saver window, so I will pass it as the creation parameter. In `WM_NCCREATE` I store `lpCreateParams` in `GWLP_USERDATA`, and `SaverWindowOf` reads it back. The forwarding then goes to that window, checked with `IsWindow` as it is now. A window's own data is the natural home here. The saver window code already reaches its `ClockWindow` through `GWLP_USERDATA`, so this follows the same pattern. A static map from cover to saver would only bring the global back in another form.

One edge case: Windows can send a message or two before `WM_NCCREATE`. At that point the user data is still zero, so `SaverWindowOf` returns null, and `IsWindow(nullptr)` fails. Any action decided then is dropped instead of being sent somewhere wrong. The forward also has to tolerate a saver window that is already gone while a cover still receives input; the `IsWindow` check covers that as well.

The clock covers need to join their run. The saver window code creates its windows with whatever parameter links them to the run, but this file should not need to know that type. So I take an opaque `clockParameter` and pass it through to `CreateWindowExA` for clock windows only. Black covers get the saver window instead. Once a clock window is created with that parameter, the run probably tracks it the same way it tracks the primary clock, including destroying it. So `OpenCoverWindows` returns only the black covers, and the caller owns that list. `CloseCoverWindows` takes the list by reference, destroys each window and clears it. The close-first call goes away, because the caller holds its own list and decides when to close it. The `SetWindowPos` placement just below the saver window does not change.

Other changes come with this. The header moves to the win32 host state, where `parentWindow` becomes an `HWND`: `WinMain` now casts the parsed handle to it, and the preview helper in the tests loses its integer cast. The saver window code has to pass its run, or the parameter that reaches it, into `OpenCoverWindows`, keep the returned vector somewhere tied to the run, and close it when the run ends. Those call sites still need a look, because the old calls took no list and returned nothing. The header comment needs to say that only black covers come back.

For tests, I want two saver windows, each with its own run, to leave no objects held once both are gone, which `LayersHeld` can check. Input sent to a black cover should reach only the saver window it was created for. Closing one run's covers should leave the other run's covers standing. The existing test where the parent is not a window and creation fails should still hold no layers when it is given a fresh run.